Download tests are hard to diagnose and slow when they fail, and they clash when run side by side. A failure message dumps the whole bwget log, yet never says what each mirror was asked or how it answered. Stalled tasks wait 60 seconds before giving up. I want short failure messages that show mirror activity, shorter stall timeouts, and runs that do not collide when tests run in parallel.

Right now HttpDownloadTest has its own static Count helper, which tallies a mirror's access entries by status. The shared fixture needs exactly the same tally. For example, the P2SP test where every mirror fails should prove that the failing mirror answered 404 at least once; otherwise the test may have checked nothing. So I'm moving that helper into DownloadFixture as Answers and deleting the local copy. RedirectIsFollowed and MirrorAnsweringNotFoundBesideAGoodOne will call Answers(moved, 302) and Answers(empty, 404). Their expectations do not change: at least one 302, and exactly one 404.

The other changes follow the same aim. The mirror-answers-404 case drops its --timeout from 60 to 20, the same as the P2SP Options default and the resume test. Failure output will combine the tail of the bwget log with a per-mirror summary of status counts and bytes sent, instead of the whole log. StartBwget will add a per-fixture --listen-port taken from FreePort, so tests running side by side do not fight over a port. Because StartBwget now edits its options, it will take the vector by value. The timeout needs some care: 20 seconds must still cover the 404 mirror plus the good mirror finishing, and --timeout probably limits a stalled task, not a slow one. I should confirm that on slow machines.